While a long command runs (a calculation, a back-test, the update or the search), every property change reaches its widget immediately. A run that changes labels, grids and progress many times spends much of its time redrawing, and the window flickers. The window should show such changes at a steady rate while the command runs and show all of them once it ends. A message box, input box, file, print or page-setup dialog, or modal form opened during a run must still work and show normally. The busy cursor must also keep behaving as it does now.

Today `QtPlatform` already owns a `PaintThrottle`, built with a 33 ms interval, and `ProcessMessages` goes through it. That limits how often paints run, but it does not limit how often widgets are updated. `Peer::PropertyChanged` calls `sync` on every change, so a tight loop in a calculation still pushes each intermediate value into Qt. Separately, `ScreenCursorChanged` manages the application override cursor itself. It tracks the state in a `cursorOverridden_` flag and restores the cursor in the destructor.

The missing piece is that the platform never learns when a long command begins or ends. The form already has `LongCommandScope`, which nests: a back-test runs calculations as its own cycles. I will have the scope tell the platform services only when the outermost command starts and ends, that is, when `outer_` is `LongCommand::None`. Nested cycles then do not switch holding on and off. The scope also checks that `Application` exists. The services interface gets no-op defaults so other platforms stay unaffected. The wrapper platforms forward the calls to `qt_`, and `QtPlatform` hands them to the throttle's begin and end. The search becomes a `LongCommand` of its own so it gets the same treatment.

While holding, the throttle records per peer which properties changed and syncs them at the next paint. The record is a bit mask on the peer, `heldChanges_`. I prefer this to skipping changes in the core objects, because the model stays exact and only the widget side lags. Coalescing by property also means the last value wins, which is what the user should see. A peer destroyed while changes are pending has to be forgotten by the throttle, or the flush would touch a dead object.

Modal UI is the awkward case. If a run opens a message box or a modal form while holding is on, that dialog's own widgets would update only at the paint rate. Worse, the modal loop might not flush the way the run's `ProcessMessages` calls do. So every modal entry point takes a `PaintThrottle::Modal` guard for its duration. That covers `MessageBox`, `InputBox`, the open and save dialogs, `ShowModal`, `PrintPage` and `PageSetupDialog`. The guard probably lifts holding, shows what is pending, and resumes afterwards.

The cursor moves into the throttle for a related reason. While a dialog is up, the busy override cursor probably has to give way and then come back. Two owners of `QApplication`'s override stack would drift out of step. So `ScreenCursorChanged` passes `std::nullopt` for `crDefault` and the mapped shape otherwise, with the arrow as fallback as before. The throttle then owns restoring the cursor, which is why the destructor can become default and the flag leaves the header. I still need to check that the throttle's teardown restores any override it holds.

For tests, the fake platform counts starts and running commands. A back-test that runs several calculations should register exactly one start and end with zero still running. That should hold on every exit path, including a stop request and an exception. A plain calculation and a search should each count once as well. On the Qt side, I want tests for these points:
- A property changed during a long command should not reach the widget until a paint or the command's end.
- Changes made while a modal dialog is open should appear at once.
- Destroying a control with held changes should not crash the next flush.